Qt warnings printed on the main thread while a test runs scroll by in the test log, and the test still passes. A stray warning usually points to a real fault, so it should fail the test function that caused it, unless that function expects it with QTest::ignoreMessage.

Today the test main macro, after starting the modal dialog watchdog, calls QTest::qExec on the test object. qExec installs the test log's own message handler, and that handler only records warnings. Nothing turns an unexpected warning into a failure. I want qExec's behaviour kept except for that one point. So I split the run into qInit, qRun and qCleanup, and between them I wrap the handler that qInit installed. For each main-thread warning, the wrapper arms QTest::failOnWarning with an anchored, escaped pattern that matches only that message, and then passes the message on.

The pattern has to be armed per warning because the log forgets its fail patterns after each function and data row. I leave other threads alone, since the pattern list belongs to the main thread. I also skip the offscreen platform's "This plugin does not support " notices, because those describe the test platform and are not faults. Tests that expect a warning must declare it, and I should check that existing tests still pass. run restores the previous handler before qCleanup.